The sheet reader has its own private code for reading the text of numeric cells, shared-string indexes and ISO date cells (dates, date-times, times alone, with optional fractional seconds and an ignored time zone). This likely duplicates what the cell-values layer already does for typed-in text, and two copies can drift apart, so the same text could read differently from a file than from the keyboard. The file reader should use the project's single reading of number and ISO date text. Accepted and rejected values, and the resulting serials, should stay as they are.

Today the file reader carries three private helpers. `digits` pulls a fixed count of decimal digits. `parseIsoDate` turns "2023-03-15", "2023-03-15T12:30:00.25" or a time alone into a date serial through `cellvalues::serialFromCivil`, checks month and day ranges and leap years, allows 'T' or a space between date and time, takes '.' or ',' before the fraction, and accepts then ignores 'Z' or a ±hh[:mm] offset. `SheetHandler::numberOf` skips leading spaces, uses `std::from_chars`, and rejects a value with trailing characters or a non-finite result. The shared-string index, the date cell and the plain numeric cell all go through these.

The trouble is that this is a second parser for text the cellvalues layer probably already reads for typed input. I want one reading of numbers and ISO dates so a file and the keyboard agree. It should also stay fixed in one place if a bug turns up. So I will call `cellvalues::readNumber` for the shared index and numeric values, and `cellvalues::readDate(value, cellvalues::DateForm::Iso)` for date cells, and delete the local helpers. The Calendar include was needed only for `CivilDateTime` and `serialFromCivil` in `parseIsoDate`, so it gives way to `cellvalues/ValueText.h`.

I could keep `parseIsoDate` here and only route numbers through the shared reader, or move the file's parser into cellvalues as it stands. But a date reader taking a form argument suggests the shared layer already handles several date layouts, with ISO as one of them. Asking for that form keeps file reading strict, with no locale-dependent day/month order. It also avoids a second ISO grammar beside it.

The risk is behaviour drift, and I still need to check `readNumber` and the ISO branch of `readDate` against what is being dropped. For numbers: leading spaces only, no trailing junk, no infinity or NaN. It matters too whether the shared reader accepts thousands separators, percent signs or currency, which `from_chars` never did. A shared-string index like "1,000" must still be refused, not read as 1000. For dates: a time alone with or without a leading 'T', and a comma before the fraction. Fractions without digits ("12:30:00.") must be rejected, and seconds of 60 or more. February 29 should be allowed only in leap years. A zone must be accepted and ignored, not shift the serial. If any of these differ, I adjust the shared reader's ISO form rather than fork again. That form is probably not reached from typed input, so tightening it may be harmless.

Callers stay the same otherwise. A missing result still calls `unreadable()`. The index checks for range and whole numbers stay in place. Empty values still return early before any parse, so an empty value is never handed to the shared readers. I should check whether `<charconv>` and `<optional>` includes are still used elsewhere in this file before dropping any, and whether other readers carry similar copies.

Tests should pin the file path through these readers. An index with leading spaces reads, but trailing text, a negative index, a fraction or one past the string table does not. "inf" and "nan" numeric cells become unreadable. ISO cases should cover a plain date, a date-time with fraction, a time alone, a 'Z' or "+05:30" suffix giving the same serial as without, and Feb 29 in 1900, 2000 and 2023. An out-of-range month or hour, or a 60-second value, should mark the cell unreadable while the rest of the sheet still loads.